Between tracks the jukebox always stops the player, loads the next file and starts it again, so there is an audible gap at every track change. On albums meant to run straight through, such as live recordings or mixes, this breaks the music. The player control can now take a file queued to follow the playing one, and the jukebox should use it so that consecutive tracks play without a gap. The order of tracks, including random play, must stay the same as today. The display must show the right track when it begins to sound. Older controls without queueing must still work as before.

Today every start goes through PlayMP3. It moves the track and album counters on and calls stopPlaying. It then picks the file, opens it to check it, and calls loadMp3File. If the status is not Stopped afterwards, the file is skipped. Only then does it set playingFile_, the tooltip, the labels and the player state, and call play. followTrackEndSteps waits for the status to become Stopped before marking the next start as due. The gap comes from this stop-load-play cycle after the end of each track.

The control's new members queue a file, count the switches into queued files, and say whether the queued file still waits. To use them I first split PlayMP3 into three steps. advanceCounters moves the counters on. chooseFile returns either a Skip or a Choice holding the path and track text. finishStart takes a play flag, so that a queued file that is already sounding is taken over without calling play. PlayMP3 keeps its old order: counters, stop, choose, load, finish.

The harder question is when the next start's side effects happen. One easy option is to queue only the path and advance nothing until the switch. But choosing the next file already moves the counters and the random generator, and touches the track lists and the file list. So queueAhead runs advanceCounters and chooseFile on the live members and saves the result as a PlannedStart. It then puts back the copies of state_, screen_, trackFiles_, fileList_ and random_ it took beforehand. On a switch, takeOver installs the saved result. A dropped plan therefore leaves everything where it stood, and the sequence stays the one it would have been. I allow at most two plans, one being decoded ahead and one waiting. I plan a second one only when the first is no longer waiting.

followSwitches compares trackSwitches with switchesSeen_ and takes over one plan per switch. It runs in followTrackEndSteps before the status check, so the state then refers to the track that is actually sounding. queueAhead runs after a start and whenever the last status read is Playing.

Several edge cases need care. If the control throws StepFailed on the queue calls, it is an older control: I set queueUnsupported_, drop any plans, and every start then stops and loads as before. If a planned choice is a Skip, or queueNextFile refuses the file, I set planFailed_ and leave that start to the end of the track, where it is skipped as it is today. If finishStart throws during a takeover, the engine is probably ending playback at that very track; the plan goes back to the front of the queue and is retried at the next poll. Every path that stops or loads must drop the plans: loseDisc, rescan, stop, PlayMP3 itself, and the file loads in showDiscInfo. Switching to in-order play pops a random pick that is still waiting and queues the next track in order instead.

Tests should use FakeControl with its queue flag. The heard sequence, including random play, must match the sequence from the non-gapless path. The labels must change only at switchToQueued, not when the file is queued. Stop, rescan and the disc going away must leave nothing queued. A control without the queue members must behave exactly as before. Switching to in-order play while a random pick waits must replace that pick. An unplayable next file must still be skipped at the end of the track.